On the 期首残高設定 tab of Form31, the company's bank account section does nothing yet. The account list stays empty, and the update, register and delete buttons only report that the feature is not available. Users need to see their bank accounts with their opening balances and a total. Clicking an account should load it into the edit boxes, and users need to be able to maintain the accounts.

In the accounts file, FillCompanyBankList is an empty placeholder. Command8_Click only calls NotAvailableYet. Command9_Click just opens Form11 through ShowFunctionWindow. List7 is placed and styled but has no click handler.

The bank-account part is large enough to deserve its own source file, next to the other tab-3 code. I move FillCompanyBankList, Command8_Click and Command9_Click out of this file and add List7_Click. Here I only wire List7.OnClick to List7_Click in PlaceAccountsPage. The header and the file map comment need updating, and formatting needs a LeftAlign to go with RightAlign.

The list lines should align bank, branch and kind by character count, not by bytes, because the names are Japanese. The total needs 64 bits. Branch lookup must be limited to the chosen bank, because a name like 本店 repeats across banks.

Tests should cover:
- an empty list clearing the total
- clicking a line restoring that record
- refusals for empty boxes or a non-numeric amount
- matching a branch with a shared name under the right bank